Priming the drawing states at loading takes longer than it needs to, and the time grows with the number of textures the kit remembers. Every live texture is drawn once per way of blending, from each vertex path. A driver only builds a new program for a new combination of a texture's size, format and sampling, never for its pixels, so most of these draws warm nothing. Priming should draw just one texture of each such kind. It must still skip textures deleted behind the kit's back, change no pixel, and leave the GL state as it found it.

Right now PrimeDrawingStates loops over the ways of blending, and inside each one over every entry of RememberedTextures(). It skips names for which glIsTexture is false, binds each live texture with BindTexture, and draws it from the batch arrays, the unit quad arrays and glBegin/glEnd as quads squeezed to a point. The cost is the number of live textures times the blend modes. A game with many same-sized sprites pays again and again for state the driver has already built.

My plan is to pick the textures once, before glPushAttrib and the blend loop, and give each one a seven-value key: level-0 width, height and internal format, plus min filter, mag filter, wrap S and wrap T. These are the things a driver's compiled state can depend on. I keep the first texture for each key that has not been seen yet. The list stays short, so a linear std::find over a vector of std::array<GLint, 7> is enough, and I avoid a set or a hash. The glIsTexture check moves into this pre-pass, because binding a deleted name would make a new texture. The blend loop then runs over the picked textures only.

Reading the key means binding with plain glBindTexture, behind BindTexture's back. The kit's cache of the bound name is then stale, so I call ForgetBoundTexture after the pass. That way the BindTexture calls that follow really do bind. The saved GL_TEXTURE_BINDING_2D is read before my pass, so restoring it at the end should still be right. I should still check that ForgetBoundTexture exists and does what I expect. The header comment that describes the function has to change to say "one of each kind".

The test must show four things. A deleted texture is still skipped, and priming still changes no pixel and no state. A twin with the same size, format and sampling adds no draws. A new size adds three, one per blend mode. A texture that matches in size but has a different mag filter also adds three. This last case shows that sampling parameters are part of the key and not only size.